The shared entry point always installs the POSIX priority control, even on Windows. That code lives under the headless host directory and doesn't belong there. Windows should get priority handling built on its own priority classes. The POSIX implementation should be confined to non-Windows builds and kept where the other POSIX-only code lives.

Right now lumenveilMain unconditionally creates a static PosixPriority and hands it to setPriorityControl, and the file includes hosts/headless/processpriority.h at top level, outside the existing non-Windows guard. On a Windows build that pulls POSIX-only code (the implementation uses dirent and sched) into a shared path. It is also misplaced under headless, when it is really a POSIX facility. I'll move the header and source to hosts/posix, include it inside the same #ifndef _WIN32 block as the Linux cdplayer, and guard the PosixPriority installation the same way, with a comment that Windows installs its own.

For Windows I'd rather have WinMain install a Win32Priority before calling lumenveilMain than add a second #ifdef branch in the shared function. That keeps platform setup with each host. The existing PosixPriority test only needs its include path updated. Whether the Win32 implementation needs its own test still needs a look.